Storing a parsed dictionary update from a worker thread today is handed over to the store's own thread and waits there. A large services or commission dictionary therefore holds up that thread, usually the UI, and the call cannot finish at all while that thread is busy waiting. I want a store made from a pool thread to complete on its own, without needing the owning thread to run events. It must still be all-or-nothing, and it must still report a closed database with the same message. The update type should also be renamed to KylDictionaryUpdate, which callers must now use.

Today every public operation of KylDatabase begins with KYL_STORE_CARRY. When the call comes from a thread other than the connection's owner, that macro carries the operation over to the owner thread and waits for the result. StoreDictionaryUpdate is no exception. It carries itself over, checks CheckOpen, opens a transaction on db, replaces services, thresholds and versions, and then commits or rolls back. For small calls the carry is fine. For a dictionary update, though, the whole transaction runs on the owner thread. That thread is probably the one that also drives the main window, which likely parses replies in QtConcurrent and then stores them. If the owner thread is itself blocked, for example waiting on the pool future, the carried call cannot run, and the caller probably hangs until something else releases it.

The cause is that the batch has no reason to need the owner's connection. It is a self-contained transaction on the same file. So I plan to store it on the calling thread through a connection of that thread. The alternatives the code suggests are keeping the carry and splitting the batch into smaller carried pieces, or moving the whole database to a worker thread. The first would break the single-transaction guarantee. The second would change every other call. A per-call connection keeps both intact.

Concretely, StoreDictionaryUpdate checks carrier.IsOwnerThread(). On the owner thread it keeps its current path: CheckOpen, then the transaction on db. Otherwise it goes to a new StoreOnCallingThread. The transaction body moves into StoreOn(QSqlDatabase&, update), so that both paths share one implementation. Rollback and commit then act on whichever connection is passed in, and queries are built against it.

StoreOnCallingThread needs the path and key of the open file without touching db from the wrong thread. It reads them under a mutex from fields that the open and close code must keep up to date; I still need to check those code paths set and clear them consistently. When the file is closed, it reports exactly the text "Unable to perform query at [KylCore::StoreDictionaryUpdate(KylDictionaryUpdate update)], database closed", the same as the owner path. Otherwise it takes a second mutex, so only one store runs at a time. It adds a SQLCipher connection under a unique name built from connectionName and a counter, opens it and keys it the same way ApplyKey does for the main connection. It reports any open or key failure with the usual "Error while performing query" prefix. Then it runs StoreOn, closes the connection, and removes the database only after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use. Pool threads come and go, so I open per call rather than caching a connection per thread.

Since the struct name appears in the reported method name, renaming DictionaryUpdate to KylDictionaryUpdate changes message texts too. Every test and expected string has to follow, and so does KylCore's forwarding method.

The new test should block the owner thread in waitForFinished while a pool thread stores a full update. It should then check that the service was renamed, the counts are right and both versions are in place. Next, a failing batch from the pool thread: a service with a NULL Title, emptied taxes that would otherwise clear the thresholds, and a bumped service version. It must return false, leave an error text starting with the known prefix, and change nothing. Finally, after CloseDatabase, a pool-thread store must fail with the exact closed-database message.